The sum-list producer attaches itself to a dataset's events, but nothing checks how it behaves next to the application's own event handlers or when either object is destroyed first. The application's handlers (after open, after post, before delete and so on) must still fire while a sum list is attached. They must be exactly as before once the sum list is freed, with no leftover handlers in slots the application never set. If the dataset is freed first, the sum list must drop it cleanly rather than point at a dead object. Both the in-memory dataset and the ADO query need this.

The shared checks in SumListChecks cover every kind of change, requery, filter changes and a missing field. Each runs against the fixture's own dataset, FDataSet in the memory fixture and FQuery in the ADO one. None of them sets an application handler on the dataset or changes the order in which the dataset and the producer die. The producer has to learn about opens, posts and deletes through the dataset's event slots. That is exactly where an application's AfterOpen or AfterPost lives. I want to pin down that the two coexist and that neither lifetime order leaves anything dangling. The producer code itself probably needs a look to confirm it chains to the previous handler, restores it on release, and is told when the dataset goes away.

I can't use the fixture datasets for the lifetime half. They are members, so the test can't free them mid-test, and the memory fixture's destructor resets FProducer on the assumption that the dataset is still there. So the base gets a pure virtual OpenAnother that hands the caller an open dataset holding the same rows and owned by a unique_ptr. The memory fixture builds one with NewStockDataSet(nullptr). Its open-and-append loop currently sits inline in the constructor, so I'll pull it into a static Fill(TDataSet*) that both the constructor and OpenAnother call. The ADO fixture makes a TADOQuery on the same FConnection, assigns FQuery's SQL and opens it.

The check sets AfterOpen, AfterPost and BeforeDelete counters before attaching a fresh producer with a goSum over AmountField. A close and reopen then has to give 1199000 units and count one open. The first open happened before the handler existed, so only the reopen counts. Editing the amount, posting and deleting must keep the sum equal to WalkTotals over the dataset. Each of the three handlers must have fired exactly once. That shows the producer's own hooks and the application's both run.

Next I reset the producer and repeat an edit, post, close and open. The post and open counters must move to 2, which proves the application's handlers were put back. AfterEdit and AfterClose were never set by the test, so they must test false afterwards. A producer that restores by assigning a forwarding lambda, or that leaves its own handler in an empty slot, would fail there even though the counters look right.

Last, I attach a new producer to the same dataset and reset the dataset first. Producer->DataSet() must read nullptr and EventsHooked() must be false. The producer then dies at the end of the function. If it still held the pointer, its destructor would try to unhook from freed memory, so running the check to completion matters as much as the two expectations.

Each fixture registers ChainsHandlersAndOutlivesEitherOrder, so the memory and ADO paths both exercise it. Whatever notification lets the producer hear about the dataset's destruction has to exist for both dataset kinds. That is probably the part of the producer and dataset code that needs the most attention.